The word-study page is getting a list of phrases that contain the current character, and that list should show the most common phrases first. Today the phrase table written by the content builder stores nothing about how common each phrase is. The page therefore has nothing to sort by, and rare phrases can appear ahead of everyday ones. Each phrase row should record how often the phrase occurs in the word frequency list, and 0 when it is not listed.

When the builder writes phrases, it inserts each into tbl_phrase_main with id, cz, czpinyin, cxid, imgflag and sound, plus one explanation row per language suffix. The builder already holds the word frequency list in m_frequentWords, a vector of (QString, long) pairs. That list is not used here, and no column carries it. The new page query is meant to order phrases containing a character by cipin descending, then by id, so tbl_phrase_main needs a cipin column filled at build time. I also need to check that the table definition, wherever the builder creates it, gains that column.

Scanning the vector once per phrase would be quadratic. Instead I will lazily build a std::map<QString, long> m_wordCounts the first time WordCount is called and look each phrase's text up in it. If a word is repeated in the list, emplace keeps the first count. I think that is acceptable, but I should check whether duplicates occur. A phrase that is not in the list gets 0, so it sorts after every listed phrase, and ties fall back to id order. One edge case is an empty frequency list: the map stays empty and the rebuild loop runs again on every call. That costs little and still returns 0 each time. A test should build a small database and check that a listed phrase gets its count, an unlisted one gets 0, and the query returns the commoner phrase first.